Several UI source files each define their own local set_hidden helper for toggling LVGL's hidden flag, and the copies have drifted apart. One checks lv_obj_is_valid, one skips the call when the flag already matches, and the rest only guard against null. Visibility toggling should behave the same way everywhere and live in one place.

In this file, set_hidden first passes the object through valid_or_null, which rejects null and objects that fail lv_obj_is_valid, and then adds or clears LV_OBJ_FLAG_HIDDEN. The LRF and ballistic-settings copies check only for null. The zeroing-axis copy checks for null and also returns early when lv_obj_has_flag already equals the requested state. I want a single ui_set_hidden in core/hidden_flag.h that every file includes. I still need to check what it guards against, and I expect it at least returns on a null pointer.

Here I keep a thin local set_hidden that hands valid_or_null(obj) to ui_set_hidden, so a stale pointer still becomes null and the validity check this file relied on is kept. The other files call ui_set_hidden directly. I keep the wrapper instead of dropping the validity check because reticle objects here may already be deleted. Tests should confirm that null and invalid objects are ignored without error, and that hiding or showing an object twice leaves the flag correct.